The goal record test checks more than the record. Besides refusing damaged records, it asserts that a done goal loads fully faded out and an undone one at zero fade. The fade is display state, not saved data, so the test breaks whenever fade handling changes. It should cover only the record.

Right now `GoalRecord.ADoneGoalLoadsFadedOutAndDamagedRecordsAreRefused` loops over `done` false and true. Each pass saves the goal with `saved_bytes`, reloads it through `load_bytes` and expects `copy.fade` to be 1.0 or 0.0. Only after that does it build the oversized `MemoryStorage` record and check that it is refused. The comment itself admits the fade is not stored. So this half of the test is really about how loading sets up presentation state, and I don't want the record test bound to that. The full round trip is already checked through the level text, so dropping the loop loses no coverage of the bytes.

I'll remove the fade loop and rename the test to `DamagedRecordsAreRefused`. I'll also cut the comment down to the level-text note. The damaged-record checks stay exactly as they are, starting from the `huge` storage with its leading `write(false)` and `Polygon::save`.

I'll grep for other places that still depend on `fade` after a load. A similar cleanup removes the transparent-pixel check from the game art test. If the done-goal fade still matters to players, it should probably get its own test near the fade code.